A batch run on a real board goes wrong at the physical steps. When a PIC command needs the QD5500 jumper moved or RESET pressed, nobody is asked. The run just carries on as if the step had been refused or skipped. Batches on a real board should ask the operator at the terminal and wait for the step. If there is no terminal to ask on, the batch should be refused before anything is sent. A fixture setup, where no one is asked, needs a way to say `--no-operator` so it can still run the batch.

The option parser today knows 13 names in `kOptionNames`. It checks batch-only options in the `!o.BatchMode()` branch, refusing `--yes` and `--wait-board` without `--batch`. Nothing in it tells the batch runner that the physical steps are handled by a fixture. The runner in another file will gain an operator prompt on the terminal. It will also refuse the whole batch when no terminal can be opened and a PIC command needs the operator. That refusal has to be avoidable, so this file needs a plain boolean flag: `--no-operator`, stored as `o.noOperator`.

I add the name to `kOptionNames`, growing the array to 14, and parse it next to `--yes`. It takes no value. It only matters in a batch, so I put it in the same refuse-outside-batch block as `--yes` and `--wait-board`. The message is "--no-operator is for batch mode: it needs --batch". Rejecting it silently or accepting it in window mode would hide a mistake, so an explicit refusal matches how the file treats the other batch-only flags. I don't tie it to `--simulate` at parse time. The runner already skips asking on the simulated board, so the flag is harmless there.

The help text needs a line saying that in a batch on a real board the jumper and RESET steps are done without being asked. The misuse test should include a bare `--no-operator` and expect it to be refused. An end-to-end test should run without a terminal, in its own session. It should check that a PIC batch is refused with "nothing was run". With `--no-operator`, it should check that the run goes on to look for the board. It should also check that `status` and simulated runs are unaffected.